Switching the language from the main window's language menu only partly takes effect: the hidden dialogs, such as the units dialog and the increment dialog, keep their old texts. They should follow the switch right away, so they open in the chosen language next time.

Today the startup test fakes a run-time switch. It sets the language code by hand, then calls Sprache() on the einhuser dialog and on the prog window itself. That hides the real gap: the menu actions einst11 and einst12 probably re-apply texts only to the main window and leave dialogs that are already created but hidden in the old language. I want the menu path to reach every window that the startup owns, including incuser and einhuser. I prefer updating them at the moment of the switch over re-applying texts each time a dialog is shown, because a hidden dialog's window title and button texts should already be correct. Where that wiring goes, in the menu handler or in the startup, still needs a look.

The test should drive the switch the way a user does. I trigger einst12 or einst11, whichever selects the other case's language, and let expectTexts check both windows. Beside it, the test that a switch lasts until the program ends should pin the titles of incuser ("Erhöhung") and einhuser ("Anpassen der Einheiten") after einst11. It should also check that "Break" returns on both Abbrechen buttons after einst12. That confirms both directions work while the dialogs stay hidden.